While a packet of updates is applied, the search index merges its segments on each commit in large lumps, so every third commit or so of the run takes several times longer and ticks stall. Merging should instead be spread out in small, bounded pieces within each tick's time budget. Merging must come back to normal after the run, including after a run that was killed.

Right now, each commit of a packet run lets the full-text index run its own automerge. That merge writes up to several hundred pages at once, so it overruns the tick budget that PacketRun::Tick measures for Step(). My plan: the run turns automerge off (and raises crisismerge) when it starts, and then spends the last quarter of each tick's budget merging in slices. Each slice writes at most a fixed page count, and I'll set that in the header as kMergePages = 16, well under a millisecond. Just lowering automerge wouldn't help, because the merge work would still land on the commit. The header also needs a mergesHeld_ flag, so that RestoreCheckpoints releases the hold only if it was actually taken.

Edge cases. Taking the hold is the run's first write, so a database held by another program fails the run at that point. A run that gets killed leaves automerge at 0, so EnsureSearchIndex has to notice that and let merging go. A release that fails is logged, not thrown. Tests should pin down three things. After a run, automerge reads back 4. Merging in slices eventually reports that nothing is left. A held state is cleared on the next start, and the index still matches the rows.